The binder's public accessors still use inconsistent, legacy-style names: CurIndex/setCurIndex, Changed, ro, CurFile and NextKey. Callers and tests are harder to read as a result. The binder API should read as ordinary Qt-style names, and every caller, including this timing/benchmark code, should keep working unchanged in behaviour.

This file opens each page by Enter to measure how long it takes to paint. It walks positions from 1 up to pages.size(), selects each one through window->binder().setCurIndex(position), and afterwards prints a warning if binder().Changed() reports that opening and closing the editor dirtied the binder. That logic is fine. What I'm after is the naming: Changed, CurIndex, ro, CurFile and NextKey sit awkwardly next to setChanged, pageCount and records. I'm renaming them to isChanged, currentPosition/setCurrentPosition, isReadOnly, fileName and nextSerial. I'm keeping the semantics as they are: position 0 still means no page, and positions stay 1-based.

I'm not adding aliases. A plain rename lets the compiler find every remaining caller, and I can see callers in BinderWindow, the launch, export and import tests, and here. Here it's just the two calls to update. Probably other callers outside these also need a look. No new test is needed. The existing tests already pin behaviour through the old names, for example that Changed-state and NextKey increments survive an edit.